The Gatemark script test compares what the receiver delivers as a vector of strings, while the general script test joins deliveries with " / " and compares a single string, and that joining loop is written inline there. The two tests that check message cutting should read the same way. A shared way to get a receiver's deliveries as one " / "-separated string should exist in the test support. The Gatemark expectations should use it, so the cases read as one line each and a failing comparison prints one readable string instead of a vector.

Right now the Gatemark test's `Deliveries` helper loads the script into a `Receiver`, feeds it the bytes, and returns `receiver.messages`, a `std::vector<std::string>`. Each case holds its expected messages as a braced vector. The general TSourceScript test does it another way. It loops over `receiver.messages` and joins them with " / " before comparing to a string. So the same kind of check is written two ways, and the joining loop exists only inline in one test.

I'll move the join into the receiver support as a `Joined()` const member that builds the " / "-separated text from `messages`. The TSourceScript test then calls it instead of its own loop, and `Deliveries` returns `receiver.Joined()`. I could instead keep vectors and convert the other test to vectors too. But a single string is shorter to write in the case table, and gtest shows it as one line when it differs. I'll keep the vector in the receiver, since it is still the natural way to collect deliveries.

In the Gatemark cases, `Case::messages` becomes a `std::string`. I'll add a local `all` for `kEventFields + kAnnFields + kBoFields`, which several cases repeat. The multi-message cases become concatenations with " / " between parts. For example, the cut-short case expects the event and announcer fields, then " / ", then `all`. With `Deliveries` no longer returning a vector, the `<vector>` include is unused here, so I'll drop it. The no-results case expects just `kEventFields`.

I need to keep one ambiguity in mind. A separator of " / " could in principle collide with a field value containing that text. None of these fixtures do, and the other test already relies on the same convention. Also, an empty delivery list joins to an empty string, which is not distinguishable from a single empty message. The tests should still pin down what they pinned before: the exact sequence and count of delivered messages, including the trimmed partial delivery " Place=2 Lane= Id=205" and the standalone "Results: Official=Unofficial".